The percent-decoding helper carries its own hand-written hex-digit parser and a two-step high/low nibble check that is harder to read than it needs to be. I want the decoder simplified to lean on the standard library. Its observable behaviour must stay exactly the same: the same output for valid escapes and the same rejection of malformed ones.

Today `Decoded` copies ordinary characters straight through. On a '%' it calls `HexDigit` on the next two characters, guarded by `i + 2 < text.size()`. It returns false if either digit is missing or invalid, and otherwise appends `high * 16 + low`. The logic is correct but spread across a helper function and two chained ternaries. I plan to drop `HexDigit` and parse the two characters with `std::from_chars` in base 16 into an unsigned value. That value is the byte to append, so plain characters and decoded escapes share a single append.

Equivalence depends on a few details. The bound becomes `i + 3 > text.size()`, which rejects the same trailing "%" and "%X" inputs as before. Success must mean `ptr` lands exactly two characters on, so "%4g" still fails. `from_chars` into an unsigned type rejects a leading sign and whitespace and accepts both letter cases, as `HexDigit` did. Two hex digits cannot exceed 0xFF. The file needs `<charconv>` included. Tests should cover "%41", "%4a" and "%4A", "%" and "%4" at the end, "%-1", "%+1", "%4g", and a string with no escapes.